When the plug-in's factory function or the GUI allocation throws during AAX instance creation, the exception escapes into the Pro Tools host. This can take the host down. Creation failures should instead show up to the host as a null instance, so the host can handle them and keep running.

Right now CreateAaxEffectParameters calls MakePlugFunction with a default InstanceInfo and returns the resulting pointer. CreateAaxEffectGUI news up an AAX_CEffectGUI_IPLUG. Neither one guards against exceptions. A plug-in constructor that throws, or a failing allocation (std::bad_alloc), unwinds straight out through these entry points into host code, which is probably not C++-exception-aware. The fix belongs at this boundary: wrap each body in try/catch(...), return nullptr on failure, and mark both functions noexcept so the contract is explicit. I'm not using nothrow new, because it wouldn't cover exceptions thrown from constructors or from MakePlugFunction. Catching everything is deliberate, since nothing may cross into the host.

I also update the comment to say that a throwing creation gives the host null. Callers that hand these functions to the host description probably need no change, but I should check that a noexcept function still converts to the expected callback pointer type. A test should use a factory that throws and assert that nullptr comes back, and a normal factory should still return its object unchanged.